When the exact solver runs out of time during its opening beam search, the result is reported as interrupted, as if the user had asked it to stop. Also, a beam answer that already meets the lower bound is not marked proven if a stop arrived meanwhile. Running out of time should not look like a stop, and an answer at the bound should always count as proven optimal.

Today `beamSearch` sets `interrupted` to true whenever it gives up, whether on a stop request or at `deadline`, and then completes its best state by area. `solveExact` treats any interrupted beam as final and sets `proven` only when it was not interrupted. So a pure timeout reports `interrupted`, which the limit tests say it should not. And an answer whose length already equals `bound` is left unproven just because a stop came in. I am making `beamSearch` set `interrupted` from `stopRequested(limits)` only, and updating its header comment to say so.

In `solveExact` I check `moves.size() == bound` first. Because the bound is a lower bound, such an answer is optimal however the beam ended, so I set `proven` and clear `interrupted`. Otherwise I return early on a stop or when `Clock::now()` is past the deadline, since the beam no longer reports a timeout itself. Tests should check that an exact answer completes the board on its last move and not before, and that time and memory cut-offs are not reported as interrupted.